When I press Update LCD and it succeeds, the window gives no sign that anything happened. Failures already get a notice, but success is silent, so I can't tell whether the panel was updated. I'd like a brief, non-modal confirmation when the picture reached the panel and the settings were saved, and nothing when it failed.

Today UpdateLcdClicked passes the SaveOutcome from model_->UpdateLcd() straight to serviceStatus.UpdateFinished and then calls Changed(). The view only learns about failures, through the service status. The model keeps no record of the update, so the Qt window has nothing to show on success. I'll keep the outcome in a local and still hand it to serviceStatus. I'll also record a lastUpdate report with a running count and a panelUpdated flag. The count matters because two successes in a row would otherwise look identical, and the window compares it with shownUpdates_ to react exactly once per click.

Success means saved is true, lcdDataError is 0 and profileError is false. Any partial failure must not be confirmed, so the failure notice is never covered or contradicted. I'll put that rule and the text (string 4143) in free functions so the view and the tests share them. The window adds a label and a single-shot timer. A failed update hides any earlier confirmation at once. Tests should cover each outcome case, the count going up on every click, and the label appearing without a modal and then hiding.